The owl flight tests have grown heavy. Several checks repeat what another test already covers, some follow effect details such as sparks and the lamp-hit overlay that are not the flight rules, and the death case and the last-life case are split over two tests that set up the same thing. I want a leaner suite in which each rule is asserted once, through the calls the game itself makes. The respawn check should test that the swoop's energy is full again, not a speed field or an emitter flag. Trimming should make the tests easier to read and less likely to break when visuals change.

The downstroke test tracks the highest point with a running std::min over every frame. It does this only to measure the 80-pixel rise. The loop already stops at the first frame where fallSpeed is no longer negative, and that is where the rise ends. So owl.y at loop exit is the top, and I can compare 400 - owl.y against 80 within the same 4-pixel tolerance. The loop body becomes a single updateOwl call, and the <algorithm> include goes away, leaving only <cmath> for cos and sin.

The swoop test writes owl.angle = 30 by hand, checks the dive geometry, and only later calls owlSwoop and checks that the angle is 30. That is backwards. The dive should be driven by the real entry point. I'll call owlSwoop first, check that numSwoops is 1, then call MoveOwl(0.5f) and keep the cos and sin position checks at 450 pixels. Those checks can only pass if the swoop set a 30-degree heading, so the separate angle assertion becomes redundant. The turning part that follows starts from the same state, so its expectation of 30 - 310 degrees still holds.

Some single assertions look like overlap and can go. In the up-key test, swoopMultiplier equal to 2 is bookkeeping and has nothing to do with ending a swoop. In the bounds test I drop the owl.x equal to 40 check right after setting x to 10, and keep the y clamp to 80 plus the check that follows for x = 2000. That 40 value still appears as the respawn point, which keeps one direct check of it. I should confirm that the side bound is still pinned somewhere after this, probably by the x = 2000 case.

The death test is the largest piece. It asserts owl.sparks->emitPaused and lampHitEffect->alpha. Those are presentation details, and they tie a flight test to lamp collisions when the rule is any death. I'll rename the test to say a death takes one life, the owl drifts off and respawns at 40x80, and the last life ends the game. The respawn expectation moves from swoopSpeed equal to 900 and a paused emitter to the swoop's energy. Before the drift I set owl.swoopEnergy to 0.2f, and after the respawn I expect 1.0f. The lower starting value keeps the check from passing by accident. The checks that stay are these: further contact while dying is ignored, swoopMultiplier is reset to 0, the swoop stays flagged through the death, the drift moves the owl left at deathDrift, the drift takes about 400 / 300 seconds, driftX is left untouched, and the owl lands at 40 and 80.

The old last-life test becomes the tail of the merged one, with a comment. It sets lives to 1, calls owlDie and expects MODE_GAMEOVER in the same call. Running it after a respawn is fine. It resets owl.lives itself, and the owl is no longer dying once it is back at 40x80, so the second owlDie is not ignored. I should check that nothing in the fixture depends on the game mode being untouched between the two parts.

The Pigeons fixture's SetUp changes elsewhere too, but the OwlFlight fixture's SetUp does not. The Pigeons SetUp no longer resets owl.lives or sinceHit, but the merged test is not in that fixture, so those removed resets do not affect where it reads 4 after the first death. What the suite must still pin down is the rise time of about 0.39 s with the 80-pixel lift, the 30-degree 900 px/s dive, unlimited turning, the bounds, the one-life death with its drift timing, the swoop energy refilled on respawn, and game over in the same call as the last death.